In the ports dialog, a COM port mapped to a path the system doesn't list as a serial device shows up as absent, with no device path or description. This happens with a pseudo-terminal, or with a second name for a device another port already uses. If the path exists, the port should show as present with its real path and description.

Today `frmPorts::reload` fills a row's node, description and present flag only when `takeDevice(row.value)` finds a matching listed device. A device is taken once, so a second port that points at the same hardware under another name finds nothing. A pseudo-terminal path never matches at all. Either way the row is left empty and reads as missing, even though the path opens fine. I don't want to put pseudo-terminals into the device enumeration, or stop taking a device once it is claimed; both would change what the free list offers. Instead I'll add a fallback for rows that match no listed device. It resolves the mapped path with `PortMap::resolvedPath`, marks the row present if that file exists, and asks `SerialDevices::describe` for a description only when it does. A path that doesn't exist still shows as absent.

The test should map an extra port, COM8, to the adapter's slave path, which is a second name of a device already mapped. The row for it should show that path with the "yes" resource text. The saved entries compared at the end should now include 8 along with 5, 7 and 9.